With automatic checkpointing set to mode 2, a file-backed database never checkpoints because its write-ahead log has grown. Only the node-count test, which needs a topology view, can trigger one. The log should be checkpointed once it passes the configured `wal_size_limit`, so it stops growing without bound.

Today `after_write` returns early unless `auto_checkpoint` is 2, no bulk scope is open and no checkpoint is already running. On every 64th write it sets `due` from `topology_` and `nodes_.size() >= node_count_limit` alone. The comment there says the log-size test was meant to join it, but it never did. I am adding it as `log_->size() > wal_size_limit`, ORed with the node-count test. Before either test I return when there is no `dir_`, because an in-memory database has no log to bound. I also keep the null check on `log_`.

The size must be the log writer's own count of written bytes, not the file's length. The writer extends the file ahead with zero-filled room, so measuring the file would fire checkpoints early. The writer also now tracks `physical_` when a large write grows the file itself, which probably still needs a look alongside this.

Tests should cover four cases. A small `wal_size_limit` should checkpoint after a batch of writes. Zero-filled extension alone should not trigger a checkpoint. In-memory databases and open bulk scopes should never checkpoint.